A listing's description can still carry things that make it load content of its own once it reaches eBay. Stylesheet imports, CSS url(...) backgrounds, link elements, pictures and backgrounds that point at the seller's own disk through file: addresses, and the editor's internal markers (qm_htmlediting_ ids, qminternal: links) can all come in with a document or be set on an item, and then go out as they are. The description sent to eBay should load nothing, whether from the web or from the seller's disk, and should name none of the editor's places. Harmless styling such as a text colour must still go through.

Today the description is cleaned by QMDescriptionHTMLSanitizer::sanitizedHTML. It runs when a container is imported, when the web editor reports a change, on paste, and when markup replaces the selection. The comment in descriptionDidChange says its aim is that "nothing that runs enters the listing". Its aim is stopping scripts, not stopping loads. A style block with @import, an inline background-image url(...), a table background attribute, or an img whose src is file:///... probably all come through unchanged. So do the editor's own title-design div and its qminternal: link, because none of them run anything.

I am moving every one of those call sites to a broader QMDescriptionHTMLSanitizer::sanitizedDescription, which also drops what would load. The Pictures::Drop argument on paste stays. Cleaning only on import and in the editor is not enough. A description can be set directly on an item, for example through setItemDescriptionString, and it also passes through QMDescriptionGenerator before it is sent. So the path that builds what goes to eBay has to give the same result, probably where the generator is installed as the item description source. At open time, QMBAppController now calls a new QMBDocument::prepareToReadFile for each readable path. That function reads the first container and runs the description through the sanitizer once, discarding the result. Its purpose still needs a careful look so that it does not change what the document holds.

The obvious alternative is unit tests on the sanitizer alone. I want the check to be end to end instead: start a listing and read the AddItem request that reaches the fake eBay. Only that proves nothing in between, such as template wrapping or the title design, brings anything back. The test installs the generator the way the application does at start, and removes it again with a small guard. It answers the "Auction Started" alert with "not now", waits for one finished envelope, and expects exactly one AddItem request. It then pulls the Description element out with QXmlStreamReader.

The input should cover each case at once. It needs an @import with url() and one with a bare string, and a style rule whose background uses url(). It needs a link to a stylesheet and an inline style that mixes a colour with a background-image. It needs an img with a file: source, a table background attribute, and a td style with a file: url. It also needs the title-design div with its qminternal: anchor.

The test pins two things. First, the paragraph survives as exactly <p style="color: red;">Solid brass.</p>, so a declaration that loads nothing is kept and the style is written back normalised. Second, none of "@import", "url(", "<link", "file:", "qm_htmlediting_" or "qminternal:" appears anywhere in the description. That check is case-insensitive, so upper-case variants cannot slip through.